The Google and Apple sign-in managers each keep their own copy of the same error plumbing: the status code, the service text, the what() string, and the callback-reading logic. Fold this into one shared base so fixes land once and the two flows cannot drift apart.

GoogleSignInError today derives straight from std::exception. It stores m_text, m_statusCode and a UTF-8 m_what built from message(), and it has its own accessors and what() override. AppleSignInError is a near line-for-line copy. readCallback in both managers also repeats the same switch over WebAuthOutcome::Kind, the check for a valid callback URL, and the code/state comparison. I plan to move the text, status code and kept message into a shared websignin::SignInError in WebSignInSupport. Each error keeps only its Code and message(), and the constructor passes text and status up and then calls keepMessage(message()). I can't move message() into the base, because each provider words its messages differently and has different codes.

The header therefore drops <exception> and includes WebSignInSupport. Callers that use text(), statusCode() or what() should still work through the base, though I should check that. A useful test: every Code yields the same what() as before, and a failed session still carries the session's message text.